The Russian captions on the meteogram caption masks come out smaller than they need to be. All seven captions share one font size, and that size is set by whichever caption fits its block worst. The longest ones are single words like "Направление" that cannot wrap and must fit a 71-pixel block, so they drag every label down. I want the shared caption size to be one pixel larger, with every caption still fitting its block. I also want the asset generator to report which font family and pixel size it used, so a run shows what it produced.

Today drawCaptionMask picks one pixel size for all seven caption blocks. It starts at kCaptionMaxPixelSize and, for each block, lowers the size to whatever fitText allows inside the block minus kCaptionPadding on each side. Then it paints with captionFont, which is plain DejaVu Sans at that size. A caption with a space can split onto two lines. A single long word like "Направление" cannot, so its width against the 71-pixel block is the binding constraint for the whole column.

I'll gain the pixel back from two sides. First, captionFont sets QFont::SemiCondensed stretch, and loadCaptionFont also registers DejaVuSansCondensed.ttf from the system font folder. That way Qt has real condensed glyphs to match rather than synthesising them. Second, kCaptionPadding drops from 3 to 2. I'm not using smaller padding alone or a hard-coded per-caption size, because the uniform-size rule is deliberate and I want to keep it. Condensed glyphs attack the actual cause, which is word width. One edge case: if the condensed file is missing, addApplicationFont fails silently and the stretch probably falls back to the regular face. That path only returns empty when the regular font is absent, and I'll leave that behaviour alone. The stretch has to flow through captionFont, since fitText and the painting should measure with the same face. I'll confirm fitText builds its font through captionFont.

I also want the chosen size printed by the tool. So I'll lift the size computation out of drawCaptionMask into its own function, captionPixelSize, declared in the header with the comment that explains the shared size. main then prints the family and pixel size before saving the masks. The header comment for loadCaptionFont should mention the condensed face too. For testing, I'd check that captionPixelSize comes out one above the old value on a machine with fonts-dejavu-core installed. I'd also check that each caption's fitText result at that size still fits inside its padded block for both the 540 and 630 widths.